When contacts are written out to Outlook's contact records, each field has a fixed size. Text that is too long is cut to fit, and that is fine for names: a shortened first name, last name or nickname still points to the right person. For an email address, SIP address or a mobile, home or work phone number it is not fine. A cut address or number is a different, valid-looking one, so a user could mail or dial the wrong party. These fields should be written in full or left empty, never shortened.

Right now `PutField` clears the field and converts the text to ANSI one wide character at a time with `WideCharToMultiByte(CP_ACP, ...)`. It appends each character's bytes while they still fit in `kFieldSize - 1`, which leaves room for the terminator. It stops at the first character that would overflow and never splits a multibyte character. `Fill` uses the same call for every field of the record. So names, addresses and phone numbers are all cut the same way, and a long address comes out as a well-formed prefix that names someone else.

I'll add an argument that controls what happens when the text doesn't fit. It defaults to the current cutting behaviour, so the name calls stay as they are. Email, SIP address and the three phone fields will ask for whole-or-nothing. In that mode, when the overflow check trips, the text collected so far is cleared before the loop breaks. The field then stays zeroed, because the memset already ran and the memcpy copies nothing. I'm keeping the existing loop instead of measuring the whole string first. The loop already counts exactly the bytes each character takes, and it skips characters that don't convert, which a single up-front size check would count differently. An explicit enum reads better at the call sites than a bare bool.

Edge cases: text that fills exactly `kFieldSize - 1` bytes is kept. Text one byte over is dropped entirely for the address fields and cut for the name fields. A multibyte character at the boundary triggers the same rule. Characters whose conversion fails are skipped as before and do not count toward the size. Tests should cover, for both modes, text at the limit, text one byte over, and a double-byte character straddling the limit. The expected result is that text at the limit is kept whole in both modes, while past the limit the address fields come out empty and the name fields come out as the prefix.